A clicked link to a telephone number or mail address is dropped today; only web links go to the system browser. Such links should open in the system's handler as web links do. Any other scheme, or an odd spelling of one, stays blocked. Checks that a page is our own should also take the origin as an argument instead of a fixed constant.

In this file, servePageFile answers requests on the custom scheme. It looks up a page file only when isPageOrigin accepts the request URI, and that check compares against a built-in origin. The origin check now takes the origin as an explicit argument. pageAddress, parseWindowRequest and refusalOf change the same way, and the navigation handler passes window.system->pageOrigin(). So here I pass kPageOrigin, since the scheme handler is tied to that constant origin anyway. The header also moves from shell.hpp to gtk_windows.hpp, matching the other GTK file, where HostWindow now reaches the platform through system and not shell.

The navigation-policy side is what makes tel: and mailto: links work. isWebUrl gives way to isSystemLink there, and openWebUrl becomes openExternalUrl. The platform implementations probably need a look so each one can hand tel: and mailto: to the OS. Tests should pin the exact lowercase prefixes. TEL:, Mailto:, a leading space, bare "tel", sms:, callto:, file:, javascript: and data: must all be rejected. The access tests should also pass kPageOrigin explicitly.